The listener's relay and its read helpers have no unit tests, so they are only exercised by running the whole engine. I want in-process tests for them. Data must reach the other side intact in both directions, including large transfers. End of stream must pass through each way on its own, without tearing the tunnel down early. Bytes already read ahead during a handshake must go out before anything read later. A short read must be reported as plain end of stream when nothing arrived and as an unexpected end when part of the data did. Regressions here corrupt or truncate proxied traffic silently.

The test file for the listener is currently just a gtest include. It holds no cases. The behaviour that matters most in the listener is `Relay(bufferedConn&, tcp::socket&)`, which copies between the client-facing buffered connection and the outbound socket. Today it is covered only indirectly, by integration tests that start the real binary in its own network namespace and talk to it over loopback. Those tests are good at start-up lines and shutdown. They are slow and coarse for asking whether a half-close in one direction leaves the other direction running.

I want to test it in-process instead. I'll set up two socket pairs on one `io_context`. One pair stands for client and engine, and the other stands for engine and target. The fixture wraps the engine's client end in a `bufferedConn`. Each scenario runs the relay alongside coroutines for the client and the target, joined with the awaitable `&&` operator. `RunTask` then drives the scenario to completion. This stays deterministic and single-threaded, and it needs no ports.

The first case sends about 3 MiB up and 2 MiB down. Those sizes are deliberately not multiples of any buffer, so partial reads and writes get exercised. I scatter varying bytes through the downstream payload so that reordering or a dropped chunk shows up as a mismatch, not just a length difference. The ordering matters. The target reads to end of stream before it writes anything back. That only completes if the relay forwards the client's shutdown_send to the target while still carrying data the other way. So the test pins down that the first end of stream does not end the whole relay. Both sides finally read to end, which checks that end of stream passes through in both directions.

The second case covers the opposite end. The target writes an HTTP/1.0 response and closes. The client stays open and silent until it has read to end of stream, and only then closes so the relay's other direction can finish. Without that close the scenario would hang. That is worth noting because the point is that a destination close must reach a client that is still holding its side open.

The third case covers read-ahead. The client sends "early" and the test calls `Peek` so those five bytes sit in the buffer; I check `r().size()` is 5 first, so the case really tests what it claims. After the relay starts, the client sends "-late". The target must see "early-late", which catches a relay that forgets buffered bytes or sends them after socket data.

Last, `ReadFull` on a `bufferedConn` has three outcomes worth pinning. No bytes before end of stream must read as "EOF", a partial read as "unexpected EOF", and a full read as no error. Those texts come from `ReadFullText`, which the handlers probably use in their log lines. A small table of cases over fresh socket pairs covers all three. In each, the peer writes its bytes and shuts down sending before the read. `ReadToEnd` discards the error code on purpose, because end of stream is the expected way those reads finish. Whatever socket-pair and run helpers the tests lean on in the shared test utilities still need a look, to confirm they exist in the form used.